Forms report command failures inconsistently: some catch database and user errors specifically, others only generic exceptions, and message text is decoded differently. The batch-run window should report target-loading failures like the other forms do, and its target list should never end up empty.

When it opens, frmRunBatch fills Combo1 from ReadBatchTargets inside a try block. The block catches only std::exception and shows e.what() decoded with fromLocal8Bit. A DbError is therefore probably reported without its text(), which frmRecList, frmFindRes and RecordForm use. RecordForm also catches UserError and decodes with fromUtf8. Each form has its own copy of this handling, and the copies have drifted apart. I plan to put the handling in one shared helper, RunReported, that takes a callable, reports the failure and returns whether it succeeded. The batch form and the three other forms will all call it. Merely fixing the catch clauses in each form would leave the copies free to drift again.

The "All" fallback also changes. Today it is added only when an exception leaves the combo empty. I will move the check after the call, so a successful read that returns nothing also ends with "All" available. A test should open the window with the database unavailable and confirm two things: the error is shown through ShowErrorResult, and Combo1 holds exactly "All".